Drawing a line on a Surface has two problems. If either endpoint maps to a non-finite pixel coordinate (NaN or infinity), Surface::Line carries on into clipping and integer arithmetic with garbage values. Such a line should just draw nothing. Also, the line rasterisation is buried inside the Surface method and bound to its W/H and plot, so it can't be reused on, or tested against, a plain pixel grid. Lines should draw exactly as they do today.

Surface::Line converts the current point and the target to pixel space with pixelOf. It updates currentX_/currentY_, bumps revision_, and masks the colour to 24 bits. Then it runs the rasteriser inline. The rasteriser clips against Box when any coordinate's magnitude exceeds it, walks the major axis between bounds derived from W or H, and calls plot. Nothing checks for NaN or infinity first. A NaN in x0 slips through the Box comparison because comparisons with NaN are false, so clipToBox is never called. The value then reaches the integer conversions, which is undefined. Infinity goes into clipToBox, and I'd still want to check how that copes with it.

I'll pull the rasterisation into a free function that takes a PixelGrid by value plus the four doubles and the colour, and give it an isfinite guard on all four coordinates up front. The limit then comes from grid.width/grid.height, and pixels are written with grid.set instead of plot. Surface::Line keeps its bookkeeping: the current position and revision still update even when nothing gets drawn. It then delegates with grid(). That means Surface needs a grid() accessor returning a view over its buffer, and PixelGrid's set needs to bounds-check as plot probably did. The header also needs a declaration for the new function. Putting the guard in the free function, not in Line, means every caller gets it.

Tests should cover a few things. A NaN or infinite endpoint should leave the grid untouched while the current point and revision still advance. Ordinary, steep, single-point and off-grid clipped lines should produce the same pixels as before. Calling the function directly on a small standalone grid should respect that grid's own width and height.